Photos take their scale annotation from a single global that every measuring view writes and every writer reads. With more than one live picture or sink, one view's calibration can end up on another's photos. Each photo path should carry the scale published by its own live picture.

Right now PhotoWriter::writeJpeg reads the annotation through the static PhotoAnnotation::current(). MeasureController writes through PhotoAnnotation::publish in publish() and in its destructor. That is process-wide state. A second controller, or one being torn down, overwrites or clears the annotation that another writer is using, and tests cannot keep two writers apart. I am giving the writer its own PhotoAnnotationSlot member, with annotations() exposing it. MeasureController gets a reference to a slot and publishes into that. I prefer this to a registry keyed by camera because the owner of the writer already knows which measuring state belongs to it.

The slot has to outlive the controller, since the destructor still publishes nullptr into it. Beyond this header, the mac AppController needs to hand out the writer's slot. On Windows the sink owner needs its own slot, and CPictureMeasure needs to pass one down, probably the sink owner's. The slot is read on the capture thread and written on the UI thread, so whatever locking PhotoAnnotationSlot does needs a look. A test should pin down that two writers with separate slots each encode only their own slot's scaleInfo and burnIn. It should also check that a destroyed controller leaves its slot empty.